The data monitors list values point by point, but there is no way to go from a row to that point's history. A user who sees an odd value should be able to right-click the row and open the trend curve of its point directly.

Today the DataMonitor is a plain table. The newest row is on top and at most kMaxRows rows are kept. There is no context menu, and the window only emits sigClosed, so it cannot ask for anything outside itself. The trend window lives with the tray menu, which creates it with its store reader. So the monitor should not open it itself. Instead it emits a signal carrying the point name, and TrayMenu connects that signal for both the mail and the DB monitor to its openTrendWindow slot. This keeps the monitor independent of the trend code.

The point column sometimes shows "import->point". The name has to be taken after the last "->", and text without an arrow has to stay whole. I'll put that in a public pointOfRow(row) helper so a test can check both forms and a missing item, which gives an empty string. The menu opens only over an item, and the click position is mapped through the viewport.